The random-number helpers (cubrava::srand and cubrava::rand) live in a header named for randomness alone. Every user, including this DJ test, should include the renamed process-wide header. The code style is also inconsistent: a long brace initializer here overruns the line width, and brace spacing differs between files. Both should be uniform across the project.

This DJ test includes "data/Random.h" only to reach the project's seeded generator. That header is being folded into a broader one for process-wide state, so the old include has to go. If it stays, the test will probably stop compiling once the old header is removed. Keeping a forwarding Random.h would avoid touching every user, but it would leave two names for the same thing. So I'm changing the include in every user at once: the model, render, audio, game and benchmark sources, and the tests. The rand/srand call sites stay the same.

The same pass applies one formatting style across the tree. Braces get inner spaces, and lines wrap at the limit. In this test, the keys array of SongStep/index pairs is rewrapped so the first line ends after the second Previous pair. The entries and their order do not change, so the test's expectations are unchanged. A clean build plus the existing DJ and Random tests passing is enough to show nothing shifted.